The batch converter cannot bring in old-format patterns. The window can import them, but the code that turns a checked chart into the design and writes it back out is tied to the interactive command layer, along with its prompter. A batch import should give the same chart as the window's import, and report unknown threads as a notice instead of asking about each one.

This header declares LoadChart and SaveChart, which work on a CommandContext and report through the prompter. It also declares four helpers, three of which need none of that: takeChartHeader, writeDesignChart and designChartHead, besides showLoadedDesign, which takes the CommandContext. For them it includes chart_save.h for SaveOutcome and forward-declares editor::Document and ChartContents. The batch code already includes this header to reach takeChartHeader and writeDesignChart, so it pulls in command_context.h and prompter.h for no reason. The old-format import would make that worse, because it has to share the thread lookup and design building that now live inside the interactive command file, next to the "Unknown thread" prompt.

I will move the helpers to their own headers. The document-level ones go in one, and showLoadedDesign, which still needs the context, goes in another. The header then keeps only LoadChart and SaveChart, and it drops the chart_save include and the forward declarations. Every caller of the moved helpers needs its includes updated. A test should check that a batch import of an old-format pattern writes the same chart as the window's import, including the spare palette entries. It should also check that unknown threads come back as a single notice and are taken as black threads without a name.